When a maximised map screen in the MDI main window is closed, or another child window is maximised, the window that gets restored to normal size shrinks to a bare title bar. Restored child windows should instead take the screen's design size, so they stay usable.

Right now MapScreenFrame's showEvent maximises its parent QMdiSubWindow the first time the screen is shown, and frmMagCreate does the same. The sub-window is never given a normal size before it is maximised. So when it is later restored, because another child was maximised or the active one was closed, its normal geometry is essentially empty and it collapses to a title bar. The screens resize themselves to their twips-converted design size, but that does not become the frame's normal geometry, because maximising happens inside the child's own showEvent.

I want the MDI host to own this. In showChild, right after adding the sub-window, I resize the frame to its sizeHint, then call showMaximized instead of show. The maximise calls in the child showEvents go away. For the frame's sizeHint to be right, each screen has to report its design size. MapScreenFrame stores the converted size in a const designSize member, uses it for resize, and returns it from sizeHint. frmMagCreate returns twipsToPixels of DesignWidth and DesignHeight. Other screens hosted through showChild probably need the same override, and that still needs a look. A test should check that a screen restored after another one is maximised or closed gets its design size, and that a newly opened screen still opens maximised.